The executor test that checks only a large copy reports its byte progress builds its 40 MiB sparse source file through a stdio stream. It seeks to 20 MiB, writes one byte, then truncates the underlying descriptor while the stream is still open with that write possibly buffered, and it never checks the result of the close. The test fixture should be built in a way whose outcome is certain, with each step checked, so the test is not flaky or dependent on the platform.

Today the test writes 1 MiB of 'x' with WriteFile. It then opens big.bin with fopen in "r+b" mode, calls fseeko to 20 MiB, and uses fwrite to write a single "y". Next it calls ftruncate on fileno(f) to make the file 40 MiB long, and finally calls fclose. The trouble is the order of steps. The fwrite may still be sitting in the stdio buffer when ftruncate changes the file size under it, so the byte only lands at close time. The fclose result is also ignored, so a failed flush would go unnoticed. It works, but it mixes buffered and unbuffered I/O on the same file.

I'd rather use a plain descriptor. I'll open the file with O_WRONLY | O_CLOEXEC and assert that fd is not negative. Then pwrite puts the byte at exactly 20 MiB with no seek or buffering, ftruncate runs on the same fd, and I close it. For that I need <fcntl.h>. I keep the open as an ASSERT because nothing after it makes sense without a descriptor. The write and truncate become EXPECTs, so close still runs if one of them fails. I also move the `big` path variable up to the top and use it for both building the file and the later status assertions, which removes the duplicated concatenation. The test still pins down the same thing: the small a.txt shows only its name, and big.bin comes next among the collected statuses.